When a sine or cosine graph's frequency is not a finite number, such as NaN, the analysis still tries to state exact facts like the period, though there is no decimal to divide by. Such graphs should list no period at all, and other coefficients that are out of range should be handled the same way.

In FunctionFacts::of the Sine and Cosine case only guards c[2] with std::isfinite. It also requires c[0] != 0 and c[1] != 0, but a NaN compares unequal to zero, so a NaN frequency passes those checks. It then reaches sheet.wave, which works from SurdNumber::decimal of the coefficients. An infinite or NaN value has no meaningful decimal, so the period fact is wrong or worse. Patching each case one at a time would keep leaking this problem. Instead I check once, near the top, that every coefficient is finite. If any is not, I fall back to sheet.numeric(), which already serves the degenerate wave cases. That makes the isfinite(c[2]) test in the wave branch redundant.

CurveFacts::of and ConicEquation::of also turn all three coefficients into decimals straight away. They need the same early exit, returning empty facts and std::nullopt respectively. Both files need <cmath>. The test should pin down that a sine with frequency NaN yields no 周期 line. Existing cosine period cases keep their expected values.